A search on a text field by prefix or "contains" does not find names spelled with ё when the user types е. For example, typing "королев" does not find "Королёв Аркадий". Most people type е in place of ё, so these records seem to be missing from search results. Prefix and contains filters should treat ё and е as the same letter, in both upper and lower case, while still ignoring letter case as they do now. Equals and not-equals should keep their current behaviour.

Today FieldFilter::accepts handles Prefix with have.startsWith(want, Qt::CaseInsensitive) and Contains with have.contains(want, Qt::CaseInsensitive). Case-insensitive comparison folds Ё to ё, but it still treats ё and е as different letters. So "королев" never matches "Королёв". The cause is the comparison rule itself, not the data.

Qt's case-insensitive flag cannot be extended with extra letter equivalences, so I plan to normalise both sides before comparing. I'll write a small helper that lowercases the text and replaces ё (U+0451) with е (U+0435), then call plain startsWith and contains on the two normalised strings. Lowercasing happens first, so an upper-case Ё becomes ё and is then replaced. This makes a search for "ЁВ" work as well. Both sides must go through the same folding, so it does not matter whether the user typed ё or е, or whether the stored name has one or the other. The Equals and NotEquals branches have their own numeric and string handling, and I won't touch them. Exact comparison should stay exact.

An empty search string folds to empty and still matches every row. In the filter test I'll add "Королёв Аркадий" to the seeded names, with one row where a lowercase е prefix finds it and one row where an upper-case "ЁВ" contains-search finds it. The existing not-equals and empty-prefix expectations now include that name in their ordered lists, and the unfiltered record count changes from 4 to 5. The rows that check % and _ are taken literally should keep passing unchanged.